The test sources do not follow the project's formatting style. Some lines run past the column limit. Some lambdas and blocks are packed onto one line. Trailing comments in neighbouring statements sit at uneven columns. The failure-log tests are one example. The test files should be brought into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In the failure-log test, two lines run past the column limit: the `failureCheck` expectation with its long argument list, and the line-count assertion in the repeats test with its trailing `<< log.substr(...)` message. The `failing` lambda also crams its increment and its return onto one line. The other test files have the same kinds of problem: misaligned trailing comments, long `EXPECT_EQ` calls and `for` headers, and single-line blocks such as the bpp == 32 branch and the png lambda in the cursor tests. A few statements are wrapped even though they would fit on one line, and one file has a stray blank line between two tests. Running the project's formatter over the test files fixes all of these in one consistent pass. Hand-editing only the lines that stand out would drift from the formatter and fail the next check.

This is purely a layout change, so no behaviour should move. The `failing` lambda still counts each call and returns -5, and `GCHECK` still has to evaluate it exactly once. The `failureCheck` arguments and the expected line count of 6 + 2 + 1 + 255 + 1 stay exactly as they are. No new test is needed. It is enough that the existing tests build and pass unchanged and that a formatting check over the test sources reports nothing.